Imposing a long job makes the output document hold far more in-memory objects than it needs. Every number, name, boolean and short string that gets created or copied is a fresh object of its own, even when the same value (0, 1, a page size, a common name) appears thousands of times. Memory therefore grows with every placed page. Direct scalar values made through the Cos API, or copied within a document or between documents, should reuse one object per value wherever that is possible. The result has to stay correct: indirect objects remain distinct, and containers still get copied.

Right now the Cos layer builds every new scalar with makeNew on a fresh QPDFObjectHandle. cosNewInteger, cosNewFixed, cosNewFloat, cosNewBoolean, cosNewName and cosNewString all go straight through makeNew. The two copiers do the same. When SameDocCopier and copyForeignDirect meet anything that is neither an array, a dictionary nor a stream, they fall back to h.shallowCopy(). So each copied page's box numbers, names and flags become new objects, and a job of many sheets carries many identical copies.

Another part of the change adds a bounded table, sharedValue, that maps a typed key to one canonical handle. It covers integers, reals, names and booleans, and strings up to a maximum length. It leaves indirect handles and unsupported types alone. Once full, it hands back the input unchanged unless it already holds that value. numberOf and the PageCopier already route through it. This file should use the same table so that all paths agree.

For copies I want a small helper, copyScalar. It asks sharedValue with the out-flag. If the value came from the table, it returns that shared handle. If not, it keeps the old shallowCopy. Using sharedValue's return value directly is not enough, because when the table declines (full, string too long, or a type it doesn't handle) it returns h itself. For a foreign copy that would put a handle that belongs to the source file into the destination. The flag tells the two cases apart, so the shallow copy survives as the fallback.

For creation, makeValue passes h through sharedValue only when the object is direct. An indirect scalar has to be an object of its own, since makeNew will register it in the document's object table. Giving it the shared handle would make that single handle indirect in one document, and then every later use of the value would see an indirect object. When sharedValue declines for a direct value, the fresh h is returned, which is fine because it was just made. Arrays, dictionaries and streams keep using makeNew unchanged, because containers are mutable.

The thing to check is whether anything mutates a direct scalar in place. Shared scalars must be effectively immutable, because a setter on one would change every user of that value. That needs a look across the Cos setters. Because reals are keyed by their text form, equal values written differently stay separate objects. That costs some sharing but is harmless. A test should impose the same template at two page counts and check that the number of live objects grows only with the per-sheet content, not with the repeated scalar values. It should also check that separations, graphics states and equal resource dictionaries stay single objects, as the imposition test does.